The test suite pins down how functions react to being handed null pointers, and some checks duplicate ones made elsewhere. These tests exercise caller misuse rather than real behaviour and make the suite heavier to maintain. Trim it so each behaviour is covered once, by what actually happens.

In the modal-update tests, one case calls ncModalUpdate with a null config and then a null block. It expects each call to return 0, expects the NcStatusInvalidArgument status with the detail "Error::ncModalUpdate(args)", and expects G00 still to be in force afterwards. Nothing a real caller does reaches that path. The interpreter always passes a live configuration, state and block. So the test only freezes a defensive guard's exact wording as if it were part of the contract. The same pattern runs through the block-store and translate tests, so I am pruning it across the suite rather than here alone.

I am dropping the whole case rather than keeping the "state untouched" assertion. Without the null arguments it has nothing to exercise. Whether the guard inside ncModalUpdate itself should stay needs a separate look. The neighbouring tests are unaffected. These are the per-axis range widening test and the one that refuses runaway coordinates with their line. They still pin the real failure behaviour: a block that overflows stops at its own line, and no infinities reach the ranges or the times.